BMP rows that sit contiguously in memory are read and written in blocks of up to 4 MiB, and progress and the abort flag are checked only between blocks. For images whose rows are small, progress barely moves and an abort waits a long time. Blocks should stay large but should also let progress and abort be seen about every per cent of the rows.

The contiguous paths in TBmpReader::ReadRowsDirect and TBmpWriter::WriteRowsDirect each compute the block size the same way: 4 MiB divided by rowBytes, with a floor of 1. NextRowProgress and ReportUnitIfChanged run only once per block. With small rows that gives thousands of rows per block. A whole image can then fit in one block, so the progress callback jumps from 0 to done and an abort goes unseen until the block ends. I want one shared helper, BlockRows(rowBytes, height), placed next to the stream helpers and called by both sites. It takes the smaller of the byte-based limit and height / 100, clamped to at least 1. That keeps reads and writes consistent instead of fixing the cap in two places.

There are edge cases. When height is below 100, height / 100 is 0, so the clamp gives one row per block, which is acceptable. A rowBytes of 0 must not divide, so I guard it with max(rowBytes, 1). The arithmetic stays in int64_t until the final cast, and the result is at most the larger of 1 and height / 100, so it fits in an int. A test should check both limits and the floor: byte-bound for wide rows, height/100 for narrow rows, and 1 for tiny images. It should also check that progress is reported more than once on a narrow, tall image.